The toolbox always keeps its draw histories in the real per-user data folder. Tests therefore have to switch Qt into standard-paths test mode and wipe that shared folder before each case. The folder should come from the services the window is given, so each caller or test can choose its own folder.

Today ToolboxWindow builds historyBook_ from user_data_folder(), which ties it to a global location. The history tests work around this. They turn on QStandardPaths test mode in initTestCase and delete user_data_folder() before every case. To block saving, they create a file at that global path. That is fragile, and it gives no way to run with a different folder. The window already gets much else through Services, such as toolboxStore and settingsPath, so the history location belongs there as well.

I'll add a historyFolder string to Services and pass it to historyBook_. I'll also drop the user_folders include. The Services comment should say that an empty folder keeps histories for this run only. Whether the history book really behaves that way with an empty path still needs checking. The real startup code must now fill historyFolder with the per-user data folder, which probably means moving the user_data_folder() call there. The fake service set points historyFolder at "history" inside its temporary dir. The tests then lose the test-mode and cleanup code, and block saving by placing a file at f_->services.historyFolder. The tests should pin down that merged draws persist in that folder and that a blocked folder refuses the history.